The collector's background thread paces itself by a frame-rate source, but the main loop never supplies one, so it always assumes 60 frames per second. It should instead follow the pace the game is actually running at. There should also be a test that pins this down.

The collector keeps a frame-rate callback, and when it is null the GC thread falls back to 60. The frame loop installs its hooks in FrameLoop_Install, but it never sets this source. As a result, a game running at 25 or 30 still has its collection work spread as if frames were 60 per second. Run_MainTick already computes a PacingDecision whose speed is the pace of the tick. I can't simply hand the collector a function that reads the clock or the room and game speed, because the GC thread calls the source from its own thread. So the main thread stores d.speed in a relaxed std::atomic<double> on each tick, starting at 60. The installed source only loads that value. Relaxed ordering is enough because one stale frame of pace does no harm.

To test this, the collector needs a way to hand back the source it holds. In the game-speed pacing test, where the pace ends at 40000 µs waits, I'll assert that the source is non-null and returns 25.0, the rate the last tick kept.